When opening the USB device fails, the operator only sees a generic "Open USB device failed." line and has no idea why. If the open is refused for lack of permission, they should be told so and shown what to do, and tests need a way to simulate refusals for reasons other than busy.

The fake device layer in the tests can only refuse an open as busy. Open records the path. It then returns `OpenError::Busy` when the `refused` map flags that path, or when another handle is already open. That leaves no way to drive the new application paths. `USBFound` and `OnBnClickedUpdate` now pass an `OpenError` out of `OpenDevice` and hand it to `ExplainOpenRefusal`, and on a permission refusal `OnBnClickedUpdate` shows `kPermissionRefusedText` in a message box once the failure ending is final. Rather than turning the bool map into something multi-valued and touching every existing use of `refused`, I add a separate `refusedWith` map from path to the specific `OpenError`. Open checks it first, so an explicit reason wins over the busy logic.

Tests should pin down that a permission refusal produces the explanatory log and exactly one message box, after the failure status is set. A busy refusal, or another non-permission reason, should not show the box. Both the scan path and the update path need covering, and the open should still be recorded in `opens` even when it is refused.